The realtime cross-fade test sets up its simulated desktop by hand. It builds a dispatcher, an audio system, a running-apps list, a process table, user defaults and an Environment, and it launches and starts each app itself. The same wiring appears in the engine test bed, the process-table tests and the I/O proc host test. Each realtime test also carries its own copy of a poll-until-deadline loop. This copying makes the tests verbose and lets them drift apart. This test should build its world the shared way and wait through the shared helper, while checking the same migrations as before.

The test currently builds a `RealDispatcher` and hands it to a `SimAudioSystem`. It also creates `SimRunningApplications`, a `SimProcessTable` for own pid 100, and `InMemoryUserDefaults`, then assembles an `Environment` with an empty responsibility lookup. For pids 300 and 301 it launches the app in the apps list, adds a sine process at 440 Hz and 0.3 amplitude, and starts it playing. Its `waitFor` lambda polls the log capture every 5 ms for up to 10 seconds. The test then drives five default-output switches and waits each time for one more "crossfade complete: 2/2 slots migrated to " line.

The other tests are moving to a single simulated desktop that owns all of these pieces. That desktop takes a time mode and an own pid, exposes `audio()` and `environment()`, and offers `addApp` to launch and start a playing process in one call. Polling is moving to a shared `eventually` helper in `tests/support`. This test should follow the same pattern. Leaving it on hand wiring would keep one more copy of the setup that has to track the real one.

I construct a `SimEnvironment` with `TimeMode::Real` and `ownPid` 100. Real time matters here because the test is the race check under ThreadSanitizer and needs real I/O threads, not virtual ones. I keep `audio` as a reference so the `addDevice` and `setDefaultOutput` calls read the same as before. `TAKEngine::make` takes `desktop.environment()`. The two apps become `addApp(pid, bundleID, "app", 440, 0.3f)`. That relies on `addApp` also registering the app and starting playback, which the old loop did by hand. The engine test bed's `launch` probably confirms this, since it stops playback afterwards when it is not wanted. One difference from before: the old test passed `{}` as the responsibility lookup, and the desktop's environment probably supplies its own. That should be harmless here, but it is worth a look.

The `waitFor` lambda becomes `logged`, which wraps `eventually` with an explicit ten-second deadline to keep the old generous bound. The other realtime tests call `eventually` without a deadline argument, so the helper presumably has a shorter default. The capture still counts prefixes cumulatively, so the `i + 1` threshold per switch stays valid. With the hand-rolled loop gone, `<thread>` is no longer needed here. `<chrono>` is probably reached through the helper's header; I need to confirm that before dropping it.

The assertions do not change. Both pipelines must report built, all five switches must finish with 2/2 slots migrated, and no aggregates may remain after `engine->stop()`. Success means this test and the converted neighbours pass under the TSan build.